Reading a number from the start of a text currently runs on through blanks, so something like "12 34" comes back as one merged value. I need the number at the start, after leading blanks, that stops at the first blank or other character that cannot continue it, and gives 0 when there is no number.

The only general reader here is NumericValue. Its declaration says it returns 0 when the text does not start with a number. It probably follows the older number-reading rule that skips blanks inside the digits, which is why "12 34" reads as 12 and 34 joined into one value. Texts that put several numbers side by side, perhaps in definition files, need a stricter reading. I don't want a second parser whose rounding or exponent handling could drift from NumericValue's. So LeadingNumber only finds the stretch to read: it skips leading spaces and tabs, then takes an optional sign, digits, an optional point with more digits, and an optional E, e, D or d exponent with its own sign and digits. That substring goes to NumericValue, which reads exactly that much when there are no blanks inside.

Edge cases: an empty or non-numeric start gives an empty or partial stretch, and that should come back as 0. An exponent letter with no digits after it is left for NumericValue to judge. The header needs a declaration. Tests should pin "12 34" to 12, "  -1.5e3x" to -1500, "1.5D2" to 150, a tab-led number, and "abc" to 0.